quillbrook-reg, the tool that prepares a prefix, should create, delete, list and set registry keys and values by the same road as the rest of the program: the prefix's files when Wine is not running, or Wine itself while it serves the prefix. When Wine serves the prefix but cannot be reached, the tool should say why and not touch the files. A command-line program also has no event loop to read again later, so its reads should wait for Wine's own answers. A program with windows must still be able to opt out of that wait.

Today the router handles only the plain Registry interface. Inside `choose`, a read outside a batch (`batchStart` false) always takes the non-waiting branch. If the call is held after a recent failure it returns Unreachable. If `startInBackground` says the helper is still starting it returns Files. Otherwise it goes to Wine. The settled handler is expected to read again once the helper is up. Batches take the other branch and wait through `connect()`. The whole-tree operations (createKey, deleteKey, deleteValue, setValueData, keyPath, subKeys, values) exist only as plain members of PrefixRegistry, along with their own ValueData struct. So quillbrook-reg can probably only work on the files, which are exactly what must never be written while Wine runs.

The fix is to lift those operations into a small interface, RegistryTree, and implement it three times. PrefixRegistry keeps its existing bodies, now marked override, with ValueData as an alias so current callers keep compiling. WineRegistry gains its own implementation, where each change is taken by Wine at once. RegistryRouter implements it by dispatching. I could have given quillbrook-reg its own copy of the "files or Wine" decision, but that would duplicate `choose`, the unreachable hold and the batch bookkeeping. The router already owns all of that, so the tree should follow the same road.

In the router, a private `tree(route)` picks the target. Inside a batch it uses `m_batchRoute`; outside one it uses `choose(false)`. It returns null for Unreachable. Writes go through `treeWrite`, which handles several cases:
- A null target returns kWineUnreachable.
- Inside a batch that has already failed on the Wine route, it returns the batch's status without passing anything on, just as setValue does.
- If Wine answers kWineUnreachable, it calls `lost()`.
- A successful Wine write inside a batch bumps `m_wineWrites`.

Reads go through `treeRead`, which yields nullopt when unreachable. Nullopt also means "key missing", so the router keeps the reason in `m_treeReadFailure`. It must be cleared on every read and set only when Wine was out of reach, so the tool can tell the two cases apart.

The waiting question is the subtle part. A command-line tool served from the files while the helper starts would silently print stale data. It has no settled handler to redo the read. So I'm adding `m_readsWait`, true by default, and changing the condition in `choose` to `!batchStart && !m_readsWait`. With the default, a read falls through to the batch path and waits for the helper. A program with windows calls `setReadsWaitForWine(false)` to keep the old behaviour. The default leans toward correctness for new callers, but the GUI's setup still needs a look to make sure it opts out, or its event loop will block. The header's opening comment and the prepareBatch comment also need rewording, because reads no longer never wait.

While touching the launch path, I'm adding a clearer failure for one case. On Debian, Wine is split by architecture: wine64 can be present while the 32-bit wine is not. A 32-bit prefix can then never start, and the failure should name the missing package instead of timing out.

Tests should cover these points:
- With the default, a read outside a batch waits for the helper and answers from Wine.
- After `setReadsWaitForWine(false)`, the same read answers from the files while the helper starts.
- Tree writes during the unreachable hold return kWineUnreachable and leave the files unchanged.
- A read of a missing key leaves `treeReadFailure()` empty, while an unreachable read fills it.
- A tree write inside an already failed Wine batch returns the batch's status and does not count as a Wine write.